A windowed engine3 window is always placed one tenth of the desktop in from the top-left corner, whatever its size. A window larger than the space left from there runs past the right or bottom edge of the screen. It should stay at that place when it fits, and move toward the corner only as far as it must to lie whole on the desktop. Separately, the no-display line is logged as an error, which inflates the log's error count. It should be logged as information instead.

In the windowed branch of CreateWnd, the code reads SM_CXSCREEN and SM_CYSCREEN as floats and sets x and y to half the screen minus screen/2.5, which is a tenth in from each edge. It never looks at width or height, so a window as large as the desktop starts a tenth in and hangs off the right and bottom. engine2's CreateWnd is getting the same fix through a shared Platform::KeepOnDesktop in platform/window/DesktopFit.h, so I use that helper here too rather than clamping inline. Both engines then agree on the rule: keep the tenth-in point, and pull it back toward the origin only by the overflow, stopping at zero.

I keep the existing float arithmetic for the starting point, so the spot a fitting window gets does not move. I put it in a POINT, pass it through KeepOnDesktop with the integer desktop size, and copy it back to x and y. The cases that matter are a window that fits to the pixel and stays put, one a pixel too wide or too tall that moves by one pixel on that axis only, and one as large as the screen that lands at 0,0. engine2's test covers exactly these. An engine3 test along the same lines is probably worth adding, though I still need to check what engine3's test setup offers.

The no-display line should be logged as LOG_INFO. The error count is meant for a window the system would not make, and the other files are demoting their explanatory lines the same way. It still goes to stderr unchanged.